Column widths in the exported spreadsheets carry floating-point noise: a width meant to be 9.7 can come out as 9.700000000000001. Each width should be a clean figure of at most two decimals, so the sheet holds plain numbers just as its cells should hold the figures the page prints.

`anchos` takes the longest cell text in each column, in characters, and turns it into a width of c * 1.1 + 2, capped at 255. Multiplying by 1.1 is not exact in binary. For many character counts the result is a value like 7.700000000000001 rather than 7.7, and a long tail like that can reach the sheet's width attribute. It is the same kind of problem the test now covers for the kilos and volume figures (0.558 must stay 0.558), but here it happens in the widths.

I will round each computed width to hundredths with `std::round(x * 100) / 100`, which means including <cmath>. I do this inside `anchos`, before the 255 cap, so every caller gets clean values without changing how widths are written out. The cap and the per-column maximum stay the same. Still to check is how the writer formats a double, because a clean result depends on it printing the shortest decimal form. Any test should assert that the width attributes in the exported files have no long binary tails.